The screenshot tool (orbis-render) can only show the ports it finds itself plus the built-in demo bus. The main window can now list network gateways, such as an RS-485/Ethernet gateway at tcp://HOST:PORT, but there is no way to get one into a rendered screenshot, so the new gateway node and its pages cannot be checked or documented. The tool should accept extra port names on its command line, repeatable, and show them in the tree next to the demo bus. The usage text should list the new option.

Today main() builds TMainWindow and adds at most one extra port, the demo bus name, through window.Logic().ExtraPorts. Nothing else from the command line can reach that list. The form already handles extra names like "tcp://10.0.0.5:4001": it shows them as HOST:PORT and opens the line on the whole name. So the renderer only has to pass names through to it.

I'll add a repeatable --port NAME option. Each value goes into a std::vector<std::string> in the order given. After the demo bus is pushed, every entry is appended to ExtraPorts, so the demo bus stays first and the user's ports follow it. The option goes through the same hasValue check as the other valued options, so a trailing --port with no value probably drops to the existing error handling instead of reading past args. I won't parse or check the name here. A separate host/port option pair would just repeat what the form already does with tcp:// names, and it would shut out any other kind of port name. Passing the raw string keeps the tool neutral. Both the header comment and Usage() need a line for the new option, with a tcp:// example in the comment.

No test goes here, since this is a rendering tool. The form test that goes with this change pins down that a tcp:// extra port shows as "10.0.0.5:4001", opens on the full name, and that adding the same gateway twice selects the existing node. I'll still want to check by hand that rendering with --port adds a node after the demo bus.